When a user starts an errand such as paying, registering or asking for a verification code and then leaves the screen, a failure is never reported to them. The request should finish, and its failure message should still appear, even after the screen is gone.

Today these requests go out through scope().send, and every reply is tied to the screen's scope. commandFailure probably guards the whole failure block, so once the screen is destroyed the user never learns that a payment or registration failed. The callers are moving to Errands::keep so the requests outlive the screen. They then need a failure block whose parts depend on the screen in different ways. Hiding the progress HUD and any follow-up work touch the screen, so they must be guarded through scope().guard. The fail text from showProgressHudWithFailText is global and must always run.

I'm adding a second helper rather than changing commandFailure, because screen-owned fetches such as the product list should still go quiet when the screen goes. It also has to handle a view that never loaded, by checking viewIfLoaded, and an empty then. A test should pin down three things. A failure after the screen is destroyed still shows the text. It does not touch the view. It does not call then.